The line-editing test only covers the wait-time prompt. Nothing checks the light menu's two number prompts, the rgb value and the effect period in milliseconds. Each of these prompts should be drawn exactly once and never run into the next one. If the user presses Ctrl-C halfway through typing the period, the half-typed line should stay on a line of its own. The "save actions to" log and the exit status 130 should follow on fresh lines. The recording should still hold only the step already completed.

The test `KeysEditTheLineAndCtrlCStillSaves` edits the wait-time prompt to "等待时间(s)0132" and then presses Ctrl-C. It checks for status 130, for the bytes 02001001, and for a recording with a delay of 132. The light path has two number prompts in a row, "rgb值(整数)" and "灯效毫秒周期(整数)". The editor draws both, so two failures are possible. A prompt could be redrawn, or printed once more after the previous answer, which would show up as "(整数)灯效". A Ctrl-C during the second prompt could leave the save log glued to the digit already typed.

I extend the existing test rather than write a new one. It already has the pane, the peer and the recording, so I can continue from the point where the wait-time line is done. I walk the menu with pairs of an input and the text it should produce: "4" brings up the light list, "0" the effect list, "1" the rgb prompt, and "50" the period prompt. After each step I wait for the editor to settle. Then I type "7", wait until it is echoed, and press Ctrl-C.

The assertions check four things. The text "(整数)灯效" never appears. The line "rgb值(整数)50" stands whole. The line "灯效毫秒周期(整数)7" is followed directly by a new line starting "[T] [INFO] save actions to ". The peer and the recording stay exactly as before, so the unfinished light action adds nothing to either. The final stty check must still show that canonical mode and echo are back on. I also rewrap that long `type_line` call to fit the formatter.